The main window still owns the About and Donations (Spenden) windows and still handles the "Fehlerverfolgung" toggle and the help menu item itself. These no longer belong to this window. The sentinel texts shown in the selection lists, such as the overview entry, "all catches", "all years" and the "last 10 entries" heading, are spread around as literals. I want one shared definition of them so comparisons and displays stay consistent.

TfrmMain currently forward-declares TfrmAbout and TfrmSpenden and keeps frmAbout and frmSpenden as windows it creates once. It also declares the slots Fehlerverfolgung1Click(bool) and Hilfe1Click. Since those windows and menu actions are handled elsewhere now, I drop the declarations, the two member pointers and both slots from the header. The source file then has to lose their construction, connections and implementations. I still need to check that no other code reaches frmMain->frmAbout or frmSpenden, and that the .ui or menu wiring no longer names the removed slots.

For the repeated strings I add a small mainview namespace in the header. It holds inline const QString values: "--Übersicht--", "-Alle Fänge-", "-Alle-" and "Die letzten 10 Einträge:". It also holds a constexpr int, kTagAuswerten, taken from host::StatistikMode::Auswerten. That int tags the "Auswerten" entries of the Statistik menu that survive when the menu is rebuilt per angler. Inline variables give one definition across translation units with no separate .cpp. I have to make sure the header sees QString and the host::StatistikMode declaration. A test should check that list filtering on these sentinels still matches the displayed entries, and that rebuilding the Statistik menu keeps exactly the items tagged kTagAuswerten.